When the network menus open a network provider's own dialogs, the game's display stays in the way: the screen isn't handed to the system's surface, the mouse cursor stays hidden, and the game window may not be shown. The display layer needs a way to make room for those dialogs from any thread, including the timer thread the menus run on.

The display code can flip through d2d->lpDD2, but it has no way to flip to the surface the system draws on. The network menus run on the timer thread, and they need three things around a provider's dialog: flip to the system's surface, show the cursor, and show the game window again. I'm adding three thin wrappers. DkFlipToGDISurface returns FALSE when lpDD2 is null, because there may be no display yet. DkShowCursor passes straight through to ShowCursor and keeps its counting behaviour. DkRestoreGameWindow calls ShowWindow on ghWnd with maximized for gboFullScreen, otherwise normal.

Calling from another thread only works if the window layer defers the SDL calls to the video thread's pump. That layer's cursor count and shown flag are becoming atomics, and a pending-show slot is being added for this. A test should check several things. The flip fails before a display exists. From a second thread the flip succeeds and the cursor count comes back one higher. The window shows up only after DkPumpMessages. DkFlip works afterwards.